When the start-up read of a controller stops short (no replies, or a run of silent reads), the settings screen still says the values were read from the QD-470. That is misleading. It should say the values are the start-up defaults for that controller, and the controller should be read again when it is chosen.

SetStatusLine picks text 352, "The reading value of the QD-470", whenever StartRead is true or the shown controller's RcvMask bit is set. So during reading at start, every controller shows as read from the QD-470, even one whose read stopped short and left only defaults. SetAllRecv is changing so that it no longer sets a controller's SetLoadMask bit when the read fails. Its tests now expect SetLoadMask to be 0 after silent reads. With that, the SetLoadMask bit tells whether the controller was actually read whole. I gate the StartRead branch on that bit for shown_ch_, using the same shift-and-mask as RcvMask. A set RcvMask bit still wins on its own, and FileLoaded still comes first.

There is an edge case. Loading a settings file clears RcvMask, and a controller the file filled must not count as unread. So the file-load path also needs to OR the loaded devices into SetLoadMask. Otherwise choosing one would read the controller over the file's values.

The status-line table test needs a load-mask column, defaulting to -1 so the existing rows keep their results. It also needs a row with StartRead set and the shown channel's SetLoadMask bit clear, which should show "Default when startup".